When someone starts the game with a signal already ignored, as nohup does with SIGHUP, that signal should keep doing nothing. Likewise, where Ctrl+Z is ignored because there is no job control, pressing Ctrl+Z should not take the player off the game's screen. Nothing checks any of this today, so a change to how signal handlers are installed could quietly break nohup launches or non-job-control shells. The signal tests should cover SIGHUP, SIGTERM and SIGTSTP ignored from launch. The game should keep running on its screen, still end cleanly on Ctrl+C, and leave the terminal as it found it.

The harness starts the game in a child through StartLikeAShell. That function resets every signal from 1 to NSIG - 1 to SIG_DFL, builds a mask that holds SIGHUP only when Launch has hangUpBlocked set, and turns off core files. A launch can block SIGHUP but has no way to ignore a signal. The way nohup or a shell without job control would start the game is therefore untested, even though the game's handler installation already checks IsIgnored before installing OnTerminateSignal. I am also folding that check into a small InstallTerminateHandler, used for kTerminateSignals and the real-time range. That replaces the ForEachTerminateSignal visitor, so I still need to confirm nothing else calls it.

I will give Launch one more field, ignoredSignal, with 0 meaning none. StartLikeAShell will set that signal to SIG_IGN after the SIG_DFL loop and the mask. The order matters, because the loop would otherwise undo it. SIG_IGN survives exec, while an installed handler would not, so this is how nohup really hands a signal to its command. A single signal is enough here because every case needs only one. A set would be more general than any test calls for.

The test is parameterized over three rows. SIGHUP and SIGTERM are sent with kill, which is what nohup and a stray kill look like. SIGTSTP is different. Under the kitty keyboard protocol the terminal does not generate SIGTSTP from Ctrl+Z. The game instead receives the key as the escape sequence "\x1b[122;5u" and probably suspends itself from there. So the row sends that sequence rather than the signal, and the test then checks that the game's own Ctrl+Z path also respects an ignored SIGTSTP. If that path does not consult whether SIGTSTP is ignored yet, the game code needs that too, and I should check it.

Each row reaches the intro, delivers the signal or key, and then checks two things. First, WaitForExit(500) must come back empty, meaning the game did not end within that window. Second, the output must contain no kKittyPop, which would mean the game left its screen as it does before stopping or exiting. Checking only that the process survives would miss a game that suspends, or restores the terminal, and carries on.

After that, SIGINT must still end the game with ExitedWith(130), and ExpectTerminalAsFound must pass. Ignoring one signal must not disturb the handlers for the others, and the cleanup on a normal signal exit has to stay intact. The rows are named by signal through RowName, so a failure points straight at the signal involved.